When a chat log holds the same likely false positive in different letter cases, for example `swaiguar` and `SWAIGUAR`, the scan report's suggested allow rows list it once per spelling. An allowed expression already matches letters in any case, so the extra rows are redundant and split the line counts. The report should give one lower-case row per expression, with the lines from every spelling added together. Once those rows are allowed, every spelling should pass on the next scan.

SuggestedAllowRows builds a map keyed by each suspect's exact text. It walks the rules in tally.RulesByLines() and, for every suspect a rule recorded, adds the lines to that entry and pushes a (rule name, lines) pair. Because the key is case-sensitive, `swaiguar` and `SWAIGUAR` become two suggestions even though one allow row would cover both. Matching ignores letter case, so the fix belongs where the suggestions are grouped. I will key the map by the lower-cased text, using the ASCII lower-casing helper from the rules source header, which I need to include. That also decides the row's spelling: lower case, and never `SWAIGUAR`.

Merging by key has a side effect. One rule can now add two suspects under the same key, and the per-rule list would gain a duplicate entry for `cheat`. So I only push a new pair when the list is empty or the last pair in the list belongs to a different rule, and otherwise add the lines to that last pair. Checking just the last pair should be enough, because one rule's suspects are visited together before the loop moves to the next rule. Dropping the check would split one rule's lines across two entries in the row.

In the test I add a `SWAIGUAR` line to the log. I assert that the `swaiguar` row reads `likely false positive of phrase cheat 外挂 (2 lines)` and that `SWAIGUAR` appears nowhere in the rows. When the scan runs again with the suggested rows allowed, the new line must land at level 0, so the expected count for level 0 rises from 6 to 7.